When a packet cannot be decoded, the audio placer never learns that a frame went missing. A frame without a timestamp that arrives after the gap is placed straight after the last frame it saw, so it lands too early and the sound after it is shifted or misplaced. A lost frame should break the run instead. A following untimed frame should then be placed so that it ends where the next timed frame begins, with silence filling the gap. Decoders need a way to report the loss, and the mixer should pass it through per input.

Today `AudioPlacer` keeps a run of frames. An untimed frame (a `push` with no stamp) just follows on from the frame before it in that run. That is correct only if nothing came between them. After a decode failure, the previous frame and the next untimed one are not adjacent, yet the placer joins them anyway. The missing time then has to come from somewhere else, which means the wrong samples end up in the wrong place.

I'll give the placer a `lose()` call. It places whatever is pending with `place()`, then begins a fresh run with `startRun()`. Untimed frames in that new run have nothing before them to follow, so they get placed backwards from the next stamp that arrives. The gap where the lost frame was stays silent. I'd rather do this than invent a synthetic stamp or a frame of silence for the lost packet, because we don't know how long the lost frame was. Anchoring on the next real stamp is the only position we can trust. The per-input mixer also needs a `lose(index)` that forwards to the right placer.

The test table lists `std::optional<Stamp>`, and `std::nullopt` already means "untimed". So I'll mark a lost frame with a stamp whose time is NaN and call `lose()` when the loop sees one. This keeps each case in a single list. The frame counter still advances for the lost entry, so the numbers that come out make clear which frame is absent. The case I want is: frame 1 at 0, then a lost frame, then an untimed frame 3, then frame 4 at 0.03. It should give frame 1, then silence for one frame, then frame 3 ending where frame 4 begins, then frame 4.